The long-text test for styled documents only covers a megabyte of short lines separated by newlines. It never checks the harder cases. One is a single paragraph too long for pango to lay out at once, which pango reports as one empty line. Another is text that mixes normal and blank paragraphs. Both must come out as tall as their lines, and broken markup around the text must not change that. The test should also build its reference pango paragraph with the platform's single shared text set-up, the same one the toolkit and the measurer use.

Today ALongRunGetsItsRealHeight builds about a megabyte of numbered lines, each but the last ending in a newline. It expects the document, and the same text behind a dangling "<b>", to be `lines * lineHeight` tall within one line. Then it checks that the text frames join back to the source and stack with no gaps. In TKStyledLayout::layoutPieces, each piece but the last is cut at kPieceBytes, backed off to a UTF-8 boundary, laid out, and trimmed back to its last line start via lineStarts(). A trailing newline is dropped when the piece is rebuilt. All of that is driven by pango's line starts. Input made only of short newline-ended lines never tests the case where a paragraph is longer than one layout can handle.

That case is the one that matters. The layout is about to prefer ending a piece at a paragraph's newline when one falls in the second half of the piece. It will fall back to pango's line starts only inside a long paragraph, so the test has to drive both paths. For the long-paragraph path I build roughly 300000 bytes of "wordN " with no newline at all. I can't predict the wrapped line count at width 600, so I measure the document of its first twentieth and expect the whole to be twenty times that, within one percent. That checks the real height without hard-coding a line count. The broken-markup version must then give exactly the same height, since it is shown as the same plain text. The frames still have to join back to the text and each start where the one before ends. The text is now smaller than a megabyte, so I lower the frame-count floor from 100 to 50.

For the paragraph path I build about 20000 bytes of lines, with every seventh one blank. This matters because blank paragraphs are where a newline-dropping rule can easily lose or double a line. The expected height is the newline count plus one, times the height measure() gives for "Line", within a point. Counting with std::count means including <algorithm>.

The other change is the context. The toolkit now gets its pango context from the platform's one text configuration header through ui::newConfiguredPangoContext, instead of ui::detail::newPangoContext from PangoShared.h. drawPangoParagraph has to follow, or its reference picture would come from a context set up differently from the one that draws the document. So I switch its include and its call.

Edge cases I want covered: a cut inside a paragraph must not repeat or lose bytes, which the joined-text check covers; pieces must stack exactly, which the y checks cover; and the last piece has no following text to cut against. Whether the thresholds hold for any kPieceBytes still needs a look. In particular, 300000 bytes must actually span more than 50 pieces, and a twentieth of the text must be long enough to wrap many times.